The Visits window always opens in the map's upper left corner at a fixed share of the map. There it can cover the Positions windows or the positions themselves. Its summary, export button and the layer and vessel lists crowd into one row that grows with long names, so at a narrow width they get cut off. The window should open in a corner of the map that covers as little as possible of the Positions windows, the scale bar and the positions. At the smallest width it may be given, it should still show its summary, export button and both lists whole.

Today the Visits window puts the summary, the layer list, the vessel list and the export button in one horizontal row. Both combo boxes use AdjustToContents, so a file with long layer or vessel names widens the row. The window's least width then depends on the data. That breaks placement: the controller wants to narrow the window down to a least width so it clears a Positions window beside it, and it asks minimumSizeHint for that width. I'll move the two lists onto a row of their own below the summary and export, each with stretch 1. I'll switch them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Long names are then elided in the box, and the open list still shows them whole. I'll also turn on word wrap for the summary so that it stops forcing width.

On the controller side, openVisits should call a corner-choosing helper instead of moving the window to the top left. That helper is placeClear, and it takes the visible Positions windows, the scale bar and the positions' on-screen box. The helper needs a unit test that pins down the corner order, the narrowing limit and the weighing of what each corner covers. The viewer test should also check that the Visits window overlaps no Positions window.